The HTML report is missing two things the console output will have. The first is what the read sweep measured of the caches, including any reported cache level it proved false. The second is how --budget cut the plan. A reader of the HTML report should see these facts, and the sweep's bandwidth curve should appear as a chart. Without them the report hides why the sizes were chosen and why the plan is smaller than the full one.

In as_html, the facts table lists the core kinds, pages, caches, clock, runs and load. The charts come only from effect_charts over the plan's measurements. The report now carries a read sweep, measured caches and a budget cut. The console side will get measured_facts and budget_fact as shared helpers, so the HTML table should call those same functions rather than rebuild the sentences. That keeps the two outputs worded alike. I put each measured line as its own "measured" row right after "caches", because it qualifies them. I put "budget" right after "runs", because it explains the case count.

The budget row appears only when r.budget.cuts is non-empty. budget_fact also returns a "within --budget" sentence when nothing was cut. I leave that out of the table, since an uncut plan is already stated by "runs". measured_facts returns nothing when no sweep ran and a failure sentence when the sweep failed, so no extra guard is needed here. sweep_chart returns an optional, and nullopt means there are no sweep points. When a chart comes back I insert it first, since the sweep happens before the runs. Tests should cover three things: a report with no sweep and no cuts renders as before; a failed sweep gives exactly one measured row; and a sweep with points puts its chart ahead of the effect charts.